Starting the program with a large database.txt is slow. The file is read and indexed only after the whole window has been built, so the two long waits come one after the other. Startup should be faster, but the list must still show the file exactly as it is when loading happens, even if it changed in the meantime.

Today the constructor builds the controls first. Form_Load then normalises AppDir, seeds the database, and LoadDatabase calls ReadDatabaseBytes, strips the BOM and runs IndexDatabaseUtf8, all on the main thread. Reading and indexing need nothing but the path, so I can start them with std::async in the constructor, before CreateControls, and keep the std::future in Form1. That means the trailing-slash fix of AppDir has to happen before DatabasePath() is called there, so I'm pulling it into a helper that both places use. If no thread can be started, std::async throws system_error. I catch it and leave the future invalid, and the load reads the file itself.

A new ReadDatabaseNow takes the early result only if StillAsRead says so. That covers the case where the file was missing and has since been seeded, failed to read, was replaced or edited, or was written too close to the read for its timestamps to tell. Otherwise it reads the file again. The test should rewrite the file in place at the same size, rename a new file over it, remove it, and leave it alone, then check that the rows shown match the file at load time.